The window that compares two history entries side by side borrows the main picture window with a flag that stops it quitting the application. Its File menu is not built the same way as the other windows' menus. The comparison window should get a consistent File menu of its own. "Save as" should write the right-hand entry's JPEG and be available only while a result is on screen. "Quit" should close the comparison window and leave the application running.

Today HistoryCompare::present builds its viewer as MainWindow(false, nullptr), names it "compareWindow", sizes it and keeps it on screen. The false is the quitOnClose flag. That class is becoming PictureViewer, built from a Variant, and the menu-bar and file-dialog pieces are leaving it. So the comparison window's menu has to come from its owner, not from a flag inside the viewer. Batch and results windows are moving to a shared StandardMenus helper. I do the same here: a small addFileMenu(PictureViewer&) builds a StandardMenus on the viewer and its layout. It adds SaveAs wired to PictureViewer::saveAs, a separator, and Quit wired to QWidget::close. I chose this over adding another constructor flag because each host then decides what its own menu does. The viewer stays ignorant of who owns it.

The edge cases are all about what is on screen. Save as must be disabled whenever resultChanged reports a null result, so I connect that signal to setEnabled. Quit only closes the window; the unique_ptr in HistoryCompare still owns it and reuses it on the next compare. I call addFileMenu right after construction, before resize. That relies on PictureViewer already having its layout at that point, which I should confirm. I need a new include for PictureViewer in place of MainWindow, plus StandardMenus, QLayout and QMenu. A test should find the file menu in "compareWindow" and check that Save as follows whether a result is shown. It should also check that Quit hides the window while the application keeps running. The action object names probably match those the StandardMenus helper gives the other windows.